A saved results file does not reload to the same results. Descriptions lose their runs of blanks, because the wrapping folds every gap between words to a single blank. A hit's score text, expect text and database link are not written at all. For FASTA alignments, only the statistics text survives, not the numbers behind it. Block positions assume one step per residue counting upwards, so translated searches and minus-strand hits get wrong block ends and a wrong final position. Saving and reloading should give back what was saved.

Today `SaveAliHeader` walks the description word by word. It skips any run of blanks and writes exactly one blank between two words on the same line. So three blanks become one, and leading and trailing blanks vanish. The reader joins wrapped lines with a single blank, which already fixes the format. The way to keep the blanks is to break a line inside a run of blanks and leave all but one blank of the run at the end of that line. The join then supplies the missing one. Leading blanks still cannot be kept, because the line starts right after the identifier and a blank. Trailing blanks can be written as they stand. The first word still moves to the next line when it would pass column 78. The budget for fitting the next word has to count the extra blanks beyond the first.

The header also writes nothing about the hit beyond its length. I want an optional `hit` argument that adds one extension line between the length line and the blank line. It holds the score text, expect text and URL, separated by `|`. Defaulting the argument to null keeps other callers' output unchanged. `SaveAserieOfHsp` passes the hit. Because every hit has the three fields, a hit with empty fields gets a line that reads just `||`.

In the FASTA branch of `SaveAli`, the score line currently ends with the "(statistics below)" marker, and each statistics line is written with one leading blank. I am replacing that with labelled lines: each statistics line carries the saved-text prefix, and a saved-statistics line follows when the numbers are available. The marker goes away. That line holds the eleven numbers, printed with %.17g so they come back bit for bit, followed by the gapped flag as 0 or 1. The old positional signature has no `AliData`, so it cannot supply numbers. I will route both signatures through one internal function that takes an optional pointer. A new `SaveAli` overload takes the whole `AliData`, ends included, so `SaveAserieOfHsp` can pass it directly.

Positions are the harder part. Each block's last position is currently first + width − 1 − gaps, and the next block starts one past that. That only holds for plain forward protein-to-protein alignments. For a translated query, one residue covers three nucleotides. On a minus strand the numbers count down. The stored end is lost and the reader reconstructs a wrong one. I will add a small per-line scale with four states: first, end, step and direction. If an end is given (greater than zero) and it differs from start − 1 + residues, the direction comes from the sign of end − start. The step is the span divided by the residue count, rounded to nearest and at least 1. The last block always prints the stored end exactly, so rounding can never misstate it. With no end or no residues, the scale stays at step 1, going forwards, as before.

Edge cases: the subject line can be shorter than the query line, so the subject scale must be built from the prefix that actually exists. An all-gap line has zero residues. The span arithmetic is done in long long so that large positions do not overflow int. The declarations move into the header, with the new constants for the three prefixes replacing the marker, and `queryEnd` and `subjectEnd` default to 0. The reader of saved files probably needs matching changes to take these lines back, and its documentation needs a look.

Tests should pin down the exact saved-hit line, including the `||` form for empty fields. They should check that a description with multiple, leading and trailing blanks wraps at 78 columns and joins back to the original minus its leading blanks. They should cover block ends for a forward step-3 alignment and for a descending alignment, with the final end exact. Finally, they should check the FASTA saved-text and saved-statistics lines, with the numbers surviving a round trip.